In the voxel statistics pass, the rule that sends VTCs with fewer voxels than one tile's width to the scalar pass is applied only after a SIMD kernel has already been chosen, and it sits outside the block that decides dispatch. I want that rule to sit with the other conditions that decide whether a kernel is used. Results must stay bit-identical, so the dispatch is easier to read and harder to break.

Right now computeVoxelStatisticsAt picks a kernel inside the x86 block when the ISA is available and the control word is default. After the #if/#else it then sets kernel back to nullptr if dimensions.voxelCount() is below kVoxelPassTileFloatsPerVolume. On non-x86 builds that override is dead, because kernel is already nullptr there. The outcome is right: a one-voxel VTC with 10^6 volumes never asks TileBuffer for the tile-width-per-volume memory. But anyone reading the dispatch condition sees an ISA choice that is later undone without saying so. I'd rather compute the fit once, as a bool taken from the same comparison, and put it first in the dispatch condition next to voxelPassIsaAvailable and controlWordIsDefault. The comment explaining why the rule exists moves with it.

The boundary has to stay exactly where it is. The old override fired on voxelCount less than the constant, so the new test keeps the kernel when the count is greater than or equal to it. On the non-x86 path the bool goes unused, so it needs a (void) cast next to the one for isa to keep warnings quiet. TileBuffer creation and the scalar fallback on a null kernel or failed alignment stay as they are. A test should run a VTC just below the threshold and one exactly at it with a SIMD isa requested, and check that both match computeVoxelStatisticsScalar bit for bit. Ideally it should also check that the smaller one never allocates the tile.